The held-stretch drift loop in SynthEngine::computeHeldStretch copies each vector of drift octaves into a scratch array and then fills deferred.driftOctaves one lane at a time in scalar code. That makes a hot per-block path slower than it needs to be. The stored values must stay exactly as they are now.

In the drifting branch of computeHeldStretch I already have `octaves` and the `drifting` mask as Float4 values. Right now I store `octaves` into an aligned four-float `lanes` buffer. Then, for each of the four lanes, I set `deferred.drifting[j + i]` from `bitsOf (drifting)` and write either `lanes[i]` or 0.0f into `deferred.driftOctaves[j + i]`. The zeroing is a per-lane conditional that the vector code already knows how to express.

I'll replace it with a single `select (drifting, octaves, Float4 (0.0f))` stored straight into `deferred.driftOctaves.data() + j`. That drops the scratch buffer and the branch on every lane. The bool array `deferred.drifting` still needs the bit-extraction loop, because it isn't a float vector.

Two things still need checking. The store through `Float4::store` may require 16-byte alignment. So `deferred.driftOctaves` must be aligned, and `j` has to step in fours from an aligned base, the same as the existing `Float4::load` calls on `drift` and `rows.walk` assume. I also need to confirm that `select` takes its first argument where the mask is true.

A test should pin down a few things. Lanes with amount 0 after clamping get exactly 0.0f. Lanes that drift get walk × amount × 60/1200. The `drifting` flags match the mask.